The line monitor blames the module for replies the tester itself interrupted. If a new request goes out before the previous reply is complete, or the port is closed while a reply is still due, that transaction gets an ordinary failure verdict and counts against the module's health. Every request also waits the same fixed reply time, so a scan's quick probes cannot use a shorter window. Their misses also mix into the user's own statistics. Replies the tester cut off should be judged as such. Each request should carry its own reply window and its origin, so tool traffic is counted apart.

Right now `requestStarted(t)` closes whatever is open and begins a new transaction, and `close()` always judges it with `verdictOf(request, reply)`. A reply still arriving when the next request starts therefore looks truncated or missing, and so does one open when the port goes away. Both count in `health_` as the module's fault. The deadline and timeout checks both use the class-wide `ReplyTimeout`, so every request waits the same time, whoever sent it.

The monitor is the one place that knows why a transaction ends, so I want `close` to take that reason. It can be the next request, the port closing, or the default of closing as it stands. `closeNow` and the timeout path keep the default: a timeout is still a real non-answer, and `closeNow` is what a sequencer calls once the answer is in. A reply only counts as due when several things hold. The transaction must be a request with at least two request bytes, not addressed to `BroadcastAddress`, and `line::replyComplete` must say the reply is unfinished. Only then does the ending choose between cut short and port closed. A reply that was already whole keeps its normal verdict. I prefer this to having callers patch verdicts afterwards, because the listener, traffic and health all see the transaction at close time.

Each transaction also carries an origin and a reply window. `requestStarted` takes both, with defaults of a poll and the shared window, so existing callers behave as before. `begin` resets them so unsolicited entries never inherit a request's settings. `deadline` and `closeTimedOut` then read `current.replyWindow`. `byteWritten` restarts a request with the current origin and window. Since `begin(Open::Unsolicited)` sets the origin to unsolicited, a write right after an unsolicited entry probably picks that up, and this path needs a look. The window and silence constants move out of the class so the tap can default to the window.

Around this I add `portClosed(t)` on the monitor. On the tap I add a way to say who sends the next request and with what window, plus a `portClosed` that reschedules. The port-closing code probably needs to call it. `Health::count` sets scan and self-test transactions aside in their own tallies, and counts the two tester-ended verdicts in `endedByTester`. Verdict text, status text and response time for the new verdicts still need checking elsewhere.

The fuzzer should be able to start a probe with an arbitrary window and to close the port. It should pin several things down. A tester-ended verdict never has a complete reply. Response time exists only for answered, non-broadcast, non-tester-ended requests. The health's tester-ended and probe counts match what the listener heard, and the request total excludes probes.